The glitch engine's header does too much. The settings struct, the host transport struct, the bar-and-slice clock and the glitch-drawing rules all live inside one class. The engine also includes the parameter table just to size its repeat-chance array. As a result, a parameter's ID, range, default and engine setting are spelled out in several places, and range clamping happens twice. Split these concerns so each parameter is described once and the engine only drives the block. Tools also need to see every slice boundary the engine crosses, not just decisions, so they can check the grid.

Today GlitchEngine declares its own Settings and Transport structs, and several kinds of state sit in its private members. One group is the slice clock: two TimeModulo values, followingHost, barQuarters, slicesPerBar, sliceLength, lastSliceKey and samplesPerBar. Another is the decision state: repeatLengths and pickRepeatLength. Settings sizes repeatChances from repeatRows.size(), so the engine header includes state/ParameterTable.h. The parameter side in turn has its own list of IDs in inLayoutOrder and a RepeatRow table, with its own defaults. updateClock holds both branches of bar and slice arithmetic, the host's time signature and the fixed four beats, inline. On top of that, withinRange re-clamps every setting the engine is handed.

My plan is to move the plain data out first. Settings becomes its own settings type, with the engine keeping a using alias so callers that write GlitchEngine::Settings still compile, and Transport gets the same treatment. The parameter table then includes the settings type and can point at its fields directly. Each parameter row carries its kind, range, step, text functions, MIDI key and, where it fills a setting, a member pointer into the settings. That means the default can come from the settings struct itself rather than a second copy. The dependency then runs one way: parameters know the settings, and the engine knows neither the table nor its row count. Where warmUp used repeatChances.fill, it goes through a helper that sets every repeat-length chance, so the engine stops assuming an array layout.

The clock moves into a clock object that the engine owns. It has a request call taking the transport, the settings and the sample rate, returning the bar length and exposing slicesPerBar. updateClock keeps what is really engine policy: publishing, the sanity checks on the bar length, and keeping the recording resident. sliceKey and samplesBeforeBoundary go with the clock, while chancePasses, wrapSlice and pickRepeatLength go with the decision code. I could have split only the settings and left the clock inline. But the clock's state is exactly what makes the class hard to read, and it can be tested on its own.

withinRange goes away. Once every parameter row has its range, the table's range check can do the clamping before values reach the engine. setSettings then just copies, and the comments on beginBlock and setSettings say values must lie within their ranges. The risk here is any caller that built Settings by hand and relied on the engine to catch NaN or out-of-range values. I still need to check every call site, especially tests and the MIDI note path.

For tools, Display gains a boundary count, the host time of the latest boundary and the slice it starts. A block holds at most one boundary, so a tool reading after each block sees the whole grid. This fits with nextBoundaryTime, which is already published.

Tests should pin down a few things. The seeded performance must come out sample-identical before and after the split. Following host bars must give the same slicesPerBar for a range of odd time signatures, including the clamped extremes. The boundary counter should step once per boundary, with the right slice index at both bar starts and triplet bars. And every table row's default should match the settings struct.